Across the consultation modules, the same small lookups are written out again and again as literal SQL strings. Examples are whether a branch exists, the lowest and highest branch code, whether a customer class exists, and the ABRIRCOMBOFILIAIS flag from PARACAD. In this cashflow consultation namespace they sit inline next to the same statements repeated in other query classes. A change to a table or column would mean hunting every copy. I want these simple entity lookups to come from one shared place, so this module stops carrying its own SQL for them. Callers must see no change in behaviour.

Today FFilialExiste, FFilialCadastrada, FPrimeiraFilial and FUltimaFilial build their own SQL against FILIAIS and pass it to FExisteLinha or FPrimeiroTexto. FClasseClienteExiste does the same for CLASCLI by CODCLASCLI. FAbrirComboFiliais first checks RDB$RELATION_FIELDS for the PARACAD column. It then reads "select first 1 ABRIRCOMBOFILIAIS from PARACAD" and compares the result with "S". The other consultation classes repeat these same statements word for word, and that repetition is the real problem. The SQL for one table lives in many files.

My plan is to route these through the shared entity helpers already used elsewhere in the same effort. Entidades::Filial gives Existe, CodEmpresa, MenorCodEmpresa and MaiorCodEmpresa. Entidades::ClasseCliente gives Existe. Entidades::ParaCad gives AbrirComboFiliais. I'll include their headers here. I could instead keep the wrappers local and just share string constants. That would still leave every module owning query mechanics, and the entity layer already exists for the other files, so delegating is the cleaner choice. I'll keep the public functions in ConsultasFluxo with their current signatures. That keeps callers such as FluxoCaixaAnalitico and ConsultaPosto untouched.

The edge cases are about keeping semantics identical. MenorCodEmpresa and MaiorCodEmpresa have to return what min and max did. This matters most on an empty table, where the old code got a null turned into text. CodEmpresa must return empty when the branch is missing, just as FPrimeiroTexto did. For AbrirComboFiliais I keep the column-existence check in front, so std::nullopt still comes back when the column is missing. The comparison with "S" stays exact here, with no trim. The credit-list module trims, and I won't fold that difference in quietly. I still need to confirm that the entity helper returns the raw value.

Tests should cover each of these. An existing and a missing branch code, and an existing and a missing customer class. Min and max over a few rows, and over none. AbrirComboFiliais returning nullopt when the column is absent, true for "S", and false for any other value.